The test cases for the settings program's main window share one persistent settings store. Values that one case writes, such as window placement or state saved under the program's name or the sibling programs' names, carry into later cases. Results then depend on test order. Each case should start from a clean store.

The fixture's SetUp already isolates files. It creates temporary program and data folders, copies the demo QEL.e in, and points platform::folders at the temporary program folder. Settings are not isolated the same way. They go to a store keyed by application name, and nothing resets it between cases. Now that closing the main window runs the query-unload path and tears windows down, more cases close the window, and whatever they save can leak into the next case.

I'll clear the store at the end of SetUp rather than in TearDown, so a case that aborts early can't poison the next one. I'll clear every application name the code might use: mMOD::ProgramName() (taken from the code, not hard-coded), plus "QELM_SET", "QELM_STP" and "Sorvi27". That needs the includes for mMOD.h and platform/Settings.h. The step-editor fixture gets the same loop with its own mMOD. Tests should pass in any order, including when run alone.